When a scripted session drives a dialog that contains check boxes, there is no way to tick one. Worse, the automatic fallback that presses buttons when no answer matches can "press" a check box as if it were a push button, and the printed dialog shows check boxes as plain buttons, so their state cannot be seen. Scripts need to name a check box by its visible text and have it ticked. Rendering should show whether each box is on, and the fallback should leave check boxes alone.

Today AnswersDriver::idle fills queued edit-field texts into a newly shown dialog, renders it, and then, if no answer chooses a button, builds an order of IDOK, IDCANCEL and every control whose class is u"Button" and presses the first usable one not pressed yet. A BS_AUTOCHECKBOX has class "Button" too, so it lands in that order and can be clicked as if it closed the dialog. That only toggles it. I will keep check boxes out of that list using a new is_check_box helper, which looks at the window's style masked with BS_TYPEMASK. render_window will use the same helper to print "[x]" or "[ ]" with a disabled marker.

For ticking, I will mirror add_fill. A queued list checks_ is guarded by lock_, and a script command ("check <text>") feeds it. Matching goes by text because check boxes have no field numbering the way edit fields do. I strip '&' from the caption so mnemonics don't break the match, and I use a substring match so scripts can give part of a label. I send BM_CLICK only when BM_GETCHECK isn't already BST_CHECKED, which makes it tick-only and idempotent, and the box's own notification path runs. Then I clear checks_ before rendering so the output shows the new state. Tests should cover a box already checked staying checked, a mnemonic caption matching, the render showing [x], and the fallback never pressing a check box.